The store currently has no idea which app language is in use, so anything it writes comes out in one fixed language regardless of the user's choice. It should follow the app's language, and tests should be able to set that language, e.g. Russian, without relying on global state.

Store's constructor takes a Deps bundle: data folder, defaults, clock and scheduler. Each one is injected so tests can swap in fakes such as FakeClock and FakeScheduler. Language is the exception. Store has no handle on it, so any user-facing text it produces can't follow the chosen language. Tests also have no clean way to pin that language. The straightforward answer is to treat language as one more dependency. I'll add it to Deps and store it in a member, m_language, set in the initializer list. I prefer that over having Store reach for AppLanguage::shared() internally, because the store test fixture should be able to hold its own AppLanguage built with "ru".

Store::shared() will pass AppLanguage::shared(), which keeps production behaviour unchanged. Every other place that builds a Deps has to add the fifth argument and include platform/Language.h. That covers the benchmarks, the store test, the notch tests, the journal, kit and ten-year fixtures, and a few other test fixtures. Most of them can simply use the shared language. The store test should check that text the store writes comes out in Russian when the fixture's language is "ru".